The accessed items window freezes on large MailItemsAccessed logs. Typing a filter, or clicking a column header to sort, recomputes the shown rows on the GUI thread. With tens of thousands of items the window stops responding until that work finishes. Filtering and sorting of large logs should happen without blocking the window. The count label should say the items are being filtered and sorted while the work runs. A sort asked for during a filter should still take effect. Exports should not write a half-finished selection.

Today AccessedItemsModel::set_filter lowers the text and then calls beginResetModel. It walks every item of log_ through matches(), which checks the stored texts and then the composed cells, calls order_shown, and ends the reset. All of this runs on the GUI thread, and so does sort(). For a large log that is a long stall on every keystroke once the filter timer fires, and on every header click. Both matches and the ordering read members such as log_, networks_, format_ and filter_, so they cannot simply be moved to a worker.

My plan is to lift the work into a free function in the source file, ordered_items, that takes the log, networks, a time format, the filter and the sort column and direction, and reads nothing else. A worker can then run it. To build the format there I need the display settings, so the model now keeps local_time_ and zone_ instead of only the optional format_. Both set_filter and sort will go through one request(layout_only) path. Below kOrderOnThreadItems (20000) it computes at once, as before. Above that it hands the work to a BackgroundTask and delivers the result through apply(), which resets the model or, when only the sort changed, does a layout change. I am not using QtConcurrent directly or keeping a per-request thread. There is one task, and a request made while it runs is remembered in next_, with wanted_ holding the latest Order, so it follows the current one. This avoids stacking threads while someone types. generation_ lets show() mark in-flight results from an older log as stale so they are dropped. The constructor can no longer be inherited, because the model has a task to set up.

The model exposes ordering() and emits ordering_changed(bool). The window connects that signal to update_count, which shows "Filtering and sorting N items…" while ordering. Exports used to call apply_filter after picking the path. Now ask_path flushes a pending filter timer first, and refuses with a "Still Filtering" warning if the model is still ordering. Without that, an export would write the previous row order.

The test should build a log of kOrderOnThreadItems + 5000 items with message IDs <mN@example>. It then filters on "<M1", which also checks case folding, and asserts that ordering() is true and the old row count is still shown. Next it sorts by time descending during the filter and waits until ordering ends. Finally it checks 11111 rows, each message ID starting with "<m1", non-increasing times, and that sort_column() is the time column, which proves the queued sort ran after the filter.